The ROLO companion fills only the lunar geometry of the calibration files (selenographic coordinates, distances, phase angle and positions). It leaves the model irradiance empty. We want each channel's ROLO irradiance and reflectance spectra written next to the observed irr_obs, so the observed irradiance can be compared with the model.

Today the header offers the loaded model tables and the per-date model (RoloModelOfDate, with its distance factor). The run reads the SRF channels but only uses the geometry. To compute irradiance, every date of every calibration file needs the same things: the loaded tables and each channel's spectral weights from RoloChannelWeightsOf. Redoing that per file or per date would be wasteful. So I want one bundle, built once in RoloRun right after the SRF file is read, and passed into RoloCompleteFile.

The bundle holds the model, the SRF path (used in reason lines) and the channels in SRF order. Each channel has its name, its weights and a cause string. I keep a channel whose response cannot be integrated, with its cause and no weights, instead of failing the run. That way the other channels still get irradiance, and the completion step can log "cannot compute the lunar irradiance of channel". If the tables fail to load, the function returns 1 and reports the file and the cause, and the whole run stops.

The loader builds into a local and assigns *instrument only on success. A test should pin down three things: the channel order and names match the SRF file, a channel that cannot be weighed keeps a non-empty cause, and a load failure leaves the output untouched.